An option that takes a value currently swallows the next word on the command line even when that word is clearly another option. So `--config --daemon` sets the config path to "--daemon" and never turns on daemon mode. `--listen-port -h` and `--pid-file --` behave the same way. Such a command line should instead stop with a usage error naming the option, for example "option '--config' expected one argument". Real values that start with a dash must still be accepted: "-" alone, negative numbers, text containing a space, and anything joined with "=".

In `parse_command_line`, getopt_long hands back `optarg` for `kConfig` and for every override code in the `kOverride` range. It takes the following argv word whether or not that word looks like an option. The value is then stored in `cl.config` or in the overrides unchecked. That is why `--config --daemon` leaves `daemon` false and stores "--daemon" as a path. When the option is abbreviated, getopt has already resolved it. So if `--conf --bogus=1` is refused, the error should name the full `option_name(c)`, "--config", and not what the user typed.

The refusal has to apply only when the value came as a separate word. "--pid-file=--daemon" is a deliberate value and must be kept as written. I can tell the two apart without re-parsing. For a separate word, `optarg` is exactly `argv[optind - 1]`. For a joined value it points into that word just after the "=". I check this before the assignments, so nothing is half-stored when the parse fails.

A plain test for a leading '-' is too strict, because "-", "-1", "-2.5" and "-.5" are legitimate values for the port, timeout and path settings. It would also reject text such as "-x debug". So I treat a word as an option only if it has at least two characters, starts with '-', contains no space, and is not a number. A number here means an optional run of digits, then an optional '.' with digits after it, and at least one digit in the part that decides. Under that rule "-1." and "-1x" count as options, and so does "--". The override range check is now needed in two places, so I pull it into `is_override` and reuse it in `option_name`.

The tests should cover refused cases: a long option as the value, a short option like "-h", an unknown option reached through an abbreviation, a bare "--", and "-1x". Each should produce the "expected one argument" message. A separate test should parse "-", "-1", "-2.5", "-.5", "-x debug", "--pid-file=--daemon" and "--ssl-cert=-" without error. It should check that config is "-", daemon stays off, and every override keeps its literal value.